The tender tool finds its text catalogue only in a texts folder beside its executable. Once the program is installed, the catalogue sits under the data folder, so the tool prints "NO TEXT" lines. It should find the catalogue the same way the main program does.

Today the tool's main builds the catalogue path itself. It takes QCoreApplication::applicationDirPath(), adds "/texts/pricora.txt", converts it with QDir::toNativeSeparators and passes the local 8-bit form to lm_load_texts. That is right in a build tree, but probably not once installed, where the catalogue lives under the data folder. The main program's lm_main is getting a shared lm_catalogue_path helper from shell/catalogue_path.h for exactly this: beside the executable in a build, under the data folder once installed. So the tool should call lm_catalogue_path("pricora.txt") rather than keep its own copy of the rule, which would drift again.

With the path built elsewhere, QDir is no longer used here and its include can go. The tool still sets edition 1, so the file name stays pricora.txt. It still passes a null converter, so the texts stay in UTF-8 for the terminal. A missing file still just gives "NO TEXT". A test should pin down that the tool loads real texts both from a build directory and from an installed layout, and it should check the helper's native-separator handling, since the tool no longer converts separators itself.